The battle window's tests lean on the fight object's insides. They read and write its public fields directly: the span, the hold and fall flags, the log text, the sparks and the closed and winner flags. The fight is being reworked so that every step reports what happened as events, and the log and the screen are worked out from those events. Once that lands, the window tests no longer compile, and a test that writes a field by hand can set up a situation the fight itself could never reach. The window tests need to build each situation the way a real fight would and read the result through the fight's public surface.

Today these Qt tests treat `Fight` as a bag of fields. They check labels against `f.closed`, `f.fightDolls[i]`, `f.holding`, `f.fallen`, `f.dspAP`, `f.span` and `f.battleLog`. The scene tests set up poses by assigning `f.span = 2; f.holding[0] = -1` and then redraw. The log-scroll test writes forty lines straight into `battleLog`, and the spark test sets `effectCount`, `effectTarget` and `effectHeight` and calls `endFace()` itself. `sceneNow` even clears `bench->fight.pictures` before it refreshes.

The fight header now splits that state three ways. `RingState` holds the fighters' flags, the span, `closed` and `winner`. A screen struct holds the captions, `dspAP`, pictures and sparks. A tournament struct holds the draw. `Fight` hands these out as `ring()` and `screen()`, with `closed()`, `winner()`, `battleLog()`, `fighter(i)` and `setMode()` beside them. So the reads here are mostly a direct mapping. `f.holding[1-i]` becomes `f.ring().fighters[1-i].holding`, and `f.grappled()` becomes `ring.grappled()` on a `RingState` I fetch once per loop pass. The `dspAP` check moves to `f.screen().dspAP`.

The writes are the real question. I could add setters for span, holding and fallen. But that would bring back the very thing the rework removes, because the screen is derived from events, and poking the ring under it would leave the screen and the log out of step. I'd rather tell the fight events through a test-only access class, `FightTestAccess`, and let its own logic update both the ring and the screen. I still need to confirm how that class is declared and that its `tell` takes a list of `FightEvent`.

The events I need, by position: kind, a signed 8-bit actor, two unused fields, a value, and an after-value. A `BackAway` with after = n sets the span. A `Hold` by fighter 0 with value -1 grabs, and with 0 releases. `Fall` and `Stand` for fighter 1 replace setting `fallen[1]` and clearing it. For the log, forty `Guard` events should give forty lines, probably one line each; I should check what a guard prints. Sparks go through `setEffects(f, 3, 1, 10)` and `endFace(f)` on the same access class. The enemy's image still has to change in place, so that test uses `fighterPtr(1)`.

Edge cases. `sceneNow` can no longer clear pictures, since the screen is read-only from here. I am assuming a told step starts with an empty picture list; if it doesn't, the scene could replay stale poses, so I need to look at that. The last test keeps a `const FightScreen&` across many clicks and reads `f.fallen` from it. That is fine only if `screen()` returns a reference to a member that lives as long as the fight and the screen carries its own fallen flags; both need a check. Loops that stop on closing now call `closed()` each time. I also move the `fight_window.h` include into sorted order.

The tests should keep pinning the same things as before. Every label should match the ring and screen values after each click. Fighter 0 should be drawn at 220 when grappled and at 220 − 10·span otherwise, and fighter 1 at 240 + 10·span. Sprites should sit where each told situation puts them. The log should reset to the top on a new step. Sparks should be spaced 20 pixels apart. The closing paths should still leave `winner()` at -1 when the player gives up, and at 0 or 1 after a duel.